The prototype's action table is written out separately in several places: the training environment's index-to-action mapping, the legal-actions reply, legal move checking and key handling. Each repeats the order north, south, west, east, interact, wait and the matching deltas. Drift between these copies would silently mislabel actions, so there should be one source of truth.

Right now `PrototypeEnv::step` maps its index through a private `action_at` switch. Indices 0–3 become moves with fixed deltas (north, south, west, east). Index 4 becomes interact, and every other index falls to wait. That order and those deltas are also hard-coded in the reply writer's word list and in `legal_moves`' step table. The shared command table in the headless layer now carries those actions, so I'll have the env index `headless::kPrototypeAgentCommands[action].action` directly and delete `action_at`.

One behaviour does change. The old default branch turned any out-of-range index into wait. Direct indexing gives no such fallback, so an out-of-range index becomes undefined rather than a wait. Callers probably pass only valid indices, but that needs a check, and maybe an assert. A test should pin each index to the action the old switch produced: index 0 to Move{0,-1} through index 5 to Wait. It should also check that the reward counting of found items and first awakening is unchanged.